The NC program's editor can be driven only by the built-in kinds: editors moved by commands and editors reached through window messages. The PlugIn editor kind exists, but nothing ever selects it. A user who has an editor module loaded gets no use from it. The editor should then be driven entirely by the module. The program is still started. The module is asked for the editor's window, and the caret follows the lines read or cut through the module's calls. When a run starts from the top, the module should be told so.

Right now `OpenEditor` picks the kind from `EditorKindOf(setup.program)` alone. A comment there says a plug-in would replace all of this but none is loaded yet. Neither `EditorSetup` nor `EditorLink` has anywhere to carry a module's entries or the window it found. So the first step is to carry `EditorEntries` in both structs. The setup also gets `findTries` (10) and `findStepMs` (100), because the editor may take a moment to show its window and the module can answer 0 until then. The link gets an `int64_t window`, where 0 means no caret movement. That is why the header now needs `<cstdint>` and `plugins.h`.

I route the module's follow calls through the existing `FollowThrottle` instead of calling them directly. The module runs in-process, but it may still drive its editor by sending it something on every call, and the one-at-a-time, latest-line-wins rule protects the editor in the same way it does for command-driven kinds. Run start is a different case. I add `FollowRunStart(link, nowMs)` so the module's top call fires at once. The lines read after it still go through the throttle, and other editors just keep following lines as before. In `ModuleFollow`, line 1 uses `top` when the module has it. Otherwise it uses `down2` with the file name, and falls back to `down`.

Edge cases: a module without `findWindow`, a window never found within the tries, and reopening the same file with the same module, which should jump instead of starting again. Callers also need changes. `NcEditorSetup` has to take the plugin set, and `EditorFollow` needs a run-start hook. Tests should pin down the bounded retry count, the choice among top, down2 and down, that a window of 0 blocks movement, and that run start bypasses the throttle.